The configuration pane of an instance does not reliably show that instance's own settings. While the instance's power-up trigger is being edited, the pane reads every value from the power-up entry instead of the instance. Changing the sample depth also loses the stored number of segments: the segment list is rebuilt and its first item is taken as a choice and written back. At depth 0 the segment selector can stay usable when the trigger is marked segmented. The pane should always reflect its own instance, keep the stored segmentation across depth changes, and offer no segments at depth 0.

Today `on_update` stores the result of `shown_entry()` in `m_shown_entry` before every refresh. That helper asks `sedq_current_instance` for the entry being edited. If that entry is `m_instance + 1` and `is_powerup_trigger` is true for it, it returns the power-up entry; otherwise it returns `m_instance`. Every getter but `get_storage_qualifier_type` in `refresh_clock`, `refresh_data`, `refresh_storage_qualifier`, `refresh_depth_dependents`, `refresh_trigger`, `refresh_trigger_in`, `refresh_trigger_out` and `refresh_trigger_out_instance` then reads that entry. So the same pane flips between two entries depending on what happens to be selected elsewhere. I want the pane tied to the instance it was built for. I will drop `shown_entry`, the `m_shown_entry` member, its initialiser in the constructor and the `sedq_current_instance` include, and pass `m_instance` everywhere. The old comment claimed that every control writes to the current entry. I still need to check the setters in the manager, so that reading `m_instance` does not leave the pane showing one entry while writing another.

The segmentation loss comes from `SEDQ_SEGMENT_COMBO_BOX::sample_depth_changed`. It clears the combo and adds the texts for the new depth. Each of those steps can emit `currentIndexChanged`, and the control connection reports that to the model as a user choice, so the first item overwrites whatever was stored. I will put a `QSignalBlocker` around the rebuild so that building the list reports nothing. One could instead detect programmatic changes in the setter, but a combo rebuilding itself is the natural place to stay quiet. While in there, I will turn the `SEDQ_VERIFY` bound on `MAX_DEPTH_INDEX` into an explicit `index > MAX_DEPTH_INDEX` check that reports and returns. The `index < 0` early return for a cleared depth combo stays.

Once the combo is silent, nothing selects the stored value after a depth change, because `refresh_depth_dependents` only runs on a full update. I will move the lookup of `get_number_of_segments` and the call to `sedq_set_current_index` with `Qt::MatchStartsWith` into `select_stored_segments` and call it from two places. One is the refresh. The other is a new slot, `on_sample_depth_chosen`, which holds a `SEDQ_BLOCK` (probably so that the selection does not echo back as an edit). The slot is connected to the depth combo's `currentIndexChanged(QString)` at the end of `connect_to_manager`. Qt calls slots in connection order, so connecting it after the model's own `connect_control` means the model already holds the new depth when the stored segments are looked up. Where the segment combo's own connection to the depth combo is made, and how it orders against this slot, still needs a look.

At depth index 0, `refresh_depth_dependents` currently returns early without touching `m_segment_combo`. A trigger that still says segmented can therefore leave the selector enabled with nothing meaningful to pick. I will disable it explicitly before returning, and add a comment saying why.

The header gains the public slot and the private helper, and loses `shown_entry` and `m_shown_entry`. The test support adds a `PrintTo` for `QString` and optional full node names, which should make failing expectations on combo texts readable.

Tests should pin down several things. With an instance's power-up trigger current, the pane still shows the instance's clock, depth and trigger settings. Choosing a new sample depth leaves the stored number of segments in the model unchanged, and the combo then shows that stored value rather than the first item. Depth 0 leaves the segment combo disabled even when segmented acquisition is enabled. An out-of-range depth index leaves the combo empty.